This latency-measuring tool builds its engine with default options, so it ignores the engine settings that the player and the other tools take from the environment. Measurements then run against a different output or codec setup than the player uses. The tool should honour the same environment settings, and report bad values the same way.

Today main() constructs tarn::engine::Engine with no arguments, so the engine gets its built-in defaults. The player, tarn-engine-play, the decode bench, the fuzzer and the probe harness are all moving to one shared reading of the environment through engine_environment.h. That reading probably reports bad values on stderr under the program's name. If this tool skips it, a TARN_* setting that changes the player's output or codec module does nothing here, and the latencies it records describe a setup nobody runs.

The fix is to call applyEngineEnvironment(argv[0]) once the argument count is checked and pass the returned EngineOptions to the Engine constructor. The call should come early, before the recorder starts and the engine opens the file, so anything the read sets is in place in time. Passing argv[0] makes errors name this tool. Because the recorder is PulseAudio, the output choice matters most. A check should run the tool with an output override and confirm the engine uses it, and run it with a malformed value and confirm a message appears on stderr.